The skin loading tests do not follow the project's formatting style. A one-line helper keeps its body on the same line as its signature, and a range-for over several bad byte buffers runs past the usual line width. The file should read like the rest of the codebase, with no change in what the tests check.

The `Text` helper turns a string into `core::Bytes` with its whole body on one line. In `RefusedOrDamagedSkinsLeaveTheNoSkinMark`, the loop over the refused inputs (the empty buffer, the two-byte buffer, the one starting 0xFF 0xFF 0xFF 0x7F, and the one starting 16 0 0 0) packs the declaration and most of the long initializer list onto the `for` line, so that line overflows. Other headers are getting the same treatment: their single-line constexpr helpers gain braced multi-line bodies. So this is probably one formatting pass applied across the tree, and I want this file to match it rather than keep its own layout.

The work is whitespace only. I give `Text` a normal function body, and I break the range-for after the colon so the brace list sits on continuation lines. I keep every byte value and its order exactly as it is, because these inputs are what make `LoadSkinFromStream` refuse the file and leave `NoSkin()` set. No assertion changes and no new test is needed. The existing tests should pass unchanged, which confirms that nothing in their behaviour has moved.